The program's text file handling misbehaves on anything that is not an ordinary file. Reading a FIFO can block, reading /dev/zero reads 64 MiB before giving up, and a folder or device is not named as such. A settings file that exists but cannot be read is silently treated as empty, so the operator never learns why their settings are gone. Saving through a symlink should update the file it points to and keep that file's permissions. The tests should pin all of this down: clear English reasons, nothing blocking, and no temporary files left behind.

Right now the tests show how loose `TextCodec::readFile` is. For `/dev/zero` it reports "the file is larger than 64 MiB", which means it opens the device and reads until it hits `kMaxFileBytes`. A FIFO with no writer would block that open. A folder gets whatever Qt's open happens to say. The old atomic-write test only checks that a missing parent folder throws `std::runtime_error` and that a plain write lands. It never looks at a target that is a FIFO, a folder or a symlink, and it never checks permissions or stray temporary files.

The root cause is that the type of a path is not checked before it is used. Reading should look at the path first and turn away a FIFO, a device or a folder without opening it, with "not a file but a FIFO", "not a file but a device" or "not a file but a folder". The size check should also come from that metadata, so a file of `kMaxFileBytes + 1` bytes is refused before any byte is read. I can test this cheaply with a sparse file made by `resize`, so it uses no disk. A missing path should give the plain system reason, "No such file or directory". In every refused case `text` must come back empty even if it held "old".

`IniFile::load` sits on top of this. A missing settings file is normal on first start, so it should still return false quietly. Every other failure should throw "Cannot read the file <path>: <reason>" so the caller can tell the operator. The form's startup code therefore has to wrap `settings.load` in a try and show the message through the error dialog while it keeps the defaults. The help page has the same weakness: `QFileInfo::exists` accepts a FIFO, so it should ask `isFile` instead. In both cases, missing file or throw, the old content of the `IniFile` must be gone afterwards. I'll check that a key written before the load no longer exists.

For `writeFileAtomic`, a target that exists but is not a regular file should be refused the same way, with "Cannot write the file <path>: <reason>". It must not quietly replace a FIFO or a folder with a regular file. A symlink is different: the user means the file it names. Renaming a temporary file over the link path would probably turn the link into a regular file and drop the target's mode. So the link should be resolved first. The temporary file should go next to the real target and take that target's permission bits before the rename. On failure, including a full disk, the temporary file must be removed, and the error raised only after every byte is known to be written.

One choice is to check the reasons as exact English strings instead of just "something failed". The header comment promises the system's reason in English, and the operator sees these words. Pinning them exactly stops them from drifting into locale-dependent or Qt-generic text. I'll run the refused paths in a table with `SCOPED_TRACE`, so a failing case names its path. In the INI part, the try/catch accepts both outcomes and compares against the expected message, which is empty for the missing file.

The test should pin down these points. The FIFO and the folder survive a refused write unchanged. Writing "new" through `link.txt` leaves the link a symlink and changes `x.txt` to "new". The file keeps mode 0600. The folder ends with exactly three entries (fifo, file and link), which shows no temporary file is left. I need `mkfifo`, `chmod` and `stat` from sys/stat.h, plus a small helper that reads a whole file.